Our test suites each keep their own small helpers for running a prepared statement with bound values and for reading back a single value. The copies have drifted apart: some warn when a query returns no row and some stay silent, and some report failure differently. A count test that quietly gets no row is hard to diagnose. I want one shared way, held with the test database support, to run a statement and fetch one value, so every suite reports failures the same way. The generation test should keep its integer checks with their -1 failure value.

In the generation test, a local exec prepares the SQL on the connection's database, binds each value in order, runs it and warns with the statement and the driver error when it fails. A local scalar calls that exec and returns the first column as a qint64, or -1 when there is no row. The schema test has the same exec, plus a scalar that returns a QVariant. The procedures test has a run that returns a bool and a third scalar. That scalar checks exec and next together and warns with lastError text even when the real issue is simply an empty result. These are three near-copies with slightly different rules about when a warning is printed.

The cause is plain duplication. Each suite needed the same small helpers and wrote its own. I want one exec and one scalar as static members of TestDb, beside connect and heyuDbTarget. Every suite already builds its database through TestDb, so the helpers belong there. The header needs QSqlQuery included for the return type. The shared exec keeps the behaviour all copies already share: prepare, bind in order, warn on failure, and return the query, which is inactive when it failed. The shared scalar returns an invalid QVariant when the query is not active. It also returns an invalid QVariant, with its own "no row" warning, when there is nothing to read. That keeps the two failure cases apart in the output.

In this file I could make every check read TestDb::scalar(...).toLongLong(), but that loses the -1 sentinel. A failed query would then read as 0, and checks such as "no mismatched stock" or "no negative stock" compare against zero. They would pass silently on a broken query. So I keep a thin local wrapper that turns an invalid result into -1. I rename it from scalar to number, because having one scalar that returns a QVariant and another that returns a qint64 invites confusion. Its comment says it gives a count or number, and -1 when it fails. The remaining local calls to exec, in schemaObjects, checksum and the SQLite pragma checks, move to TestDb::exec unchanged.

There are some edge cases to keep in mind. A query that succeeds but returns no row used to give -1 with no warning. It now gives -1 with a "no row" warning, which is the improvement I want. A NULL aggregate, such as SUM over an empty set, probably still comes back as a valid but null QVariant, so number probably still reads it as 0 as before. I should confirm that with the drivers in use, since pno and the stock sums depend on it. Nothing in this file relies on -1 for a row that exists. MIN(PNo) is also checked to be greater than 0, so a -1 would fail loudly there anyway.

Alongside this, the schema test drops its exec and scalar and calls the TestDb versions directly. The procedures test keeps its run as a one-line wrapper over TestDb::exec that checks isActive, and uses TestDb::scalar for its stock and count reads. After that I should search the rest of the tests for any other private copy.

No new test is needed for the helpers themselves. The existing generation, schema and procedures suites pin the behaviour: counts still match the generator's proportions, stock still balances, and schema objects match a fresh build. A wrong sentinel or a lost binding would show up as a failing comparison there. I will run the suites on both SQLite and Postgres, since schemaObjects and the pragma checks branch on the backend.